Log files and the folders made for them come out readable by other local users under a usual umask. Log lines name buyers and what they bought, so new log files should be readable and writable only by their owner. Every folder the logger has to make should be owner-only too.

Today the TQMX_BasicLogger constructor calls QDir().mkpath(directory_), and Open calls file_.open(QIODevice::Append) twice. Both take their modes from the umask, so with 022 the folders become 0755 and the files 0644. The engine log does the same. I want one shared pair of helpers in the log-directory code for both callers. The folder helper makes each missing folder level with only the owner's rights, and it counts an already existing folder as success, because another program may create it at the same moment. The file helper opens with owner read and write only. Setting the rights at creation is better than a chmod afterwards, since a chmod leaves a short window where the file or folder is open to others.

Folders that already exist keep the rights they have. QFile only applies the rights when it creates the file, so log files that already exist keep theirs too. The double Append attempt in Open stays as it is. In the engine log the retry goes from Append to WriteOnly, and both attempts now go through the helper. A test should set the umask to 022 and write a line in both KeepOpen and OpenPerLine mode. It should then check that the file is 0600 and that the log folder and the intermediate "state" folder the logger made are both 0700.